The quiz window opens larger than its design client area of 11880 × 7680 twips below the menu bar. Its minimum size is meant to be an outer size, frame included, but before the window has a frame it is applied as if it were the inner size. The window should open at exactly the design client area, centred by its outer size, and it should never be resizable below the design size.

Right now the constructor resizes to the design client area plus the menu bar. It then calls setMinimumSize with 12000 × 8490 twips directly, although that value is an outer measure. The frame is unknown until the window is shown, so the minimum inflates the window past its design size. Form_Resize later corrects this by subtracting frameGeometry().size() − size() from the same twips pair. That gives two different formulas for one rule, and the constructor's formula is wrong. I want one source of truth. I will add designSize(), the 11880 × 7680 twips client area plus the menu bar's sizeHint height, and a keepMinimumOuterSize() helper. The helper sets the minimum from LeastInnerSize in the window placement code, so the minimum follows the design size rather than a separate hard-coded outer figure.

Form_Resize keeps its early return for minimised windows and while LoadingSavedQuiz is set, then calls the helper. The constructor and each placement path call it too, and they re-run once the frame is actually reported. Tests should pin that a fresh or minimised-saved window's client area equals the design size exactly, and that a centred window's frame centre lies within 1 pixel of the screen centre. They should also check that the frame geometry differs from the inner size, which proves the frame was known when the window was centred.